When the camera takes a picture but the program's own temporary folder cannot hold it, for example because the disk is full or read-only, the screen shows only the generic "unable to expose" words. That reads as a camera fault. The user should instead be told which folder refused the picture and why, so they know what to fix.

Today every failed exposure that does not end a series ends in the same generic error text, and the details go only to the log. I want a distinct camera error for the temporary folder's refusal. Its message will be a new localized format string taking the folder path and a cause phrase built by saveFailureCause, and the view controller will show that message instead of the generic one. That means new rows in the localized string table. This test file pins the table's exact size and the exact set of keys whose default values contain a '%' placeholder, so it has to follow. The table grows by six rows, from 417 to 423. Only one of them, cameraControl.errors.temporaryFolderRefused, carries placeholders, so the format-row count goes from 88 to 89.

The other five new rows are probably used elsewhere in this work. I still need to check that none of their defaults contains a '%'. If one does, the placeholder test fails until that key is listed too. The new key sorts between repeatedCameraFailure and unableToSave, so the sorted-by-name check should still pass. I can leave the test logic as it is and only update the pinned counts and the listed key.